The replay window that shows a trainee's attempt next to the answer has a fixed size. It cannot be resized or maximised, so on a large screen the karyograms stay small and hard to read. We want the window to be resizable and maximisable, with both karyograms following its size. We also want a way to see one pair of the answer enlarged, each chromosome with its ideogram beside it, so fine banding can be compared.

Today showAttempt fixes the sizes of AnswerArea and Attempt to the computed karyogram size, so the dialog is rigid. I'll give it a maximise button and a size grip. The karyograms become expanding with a floor below which chromosomes can't be told apart, and they are redrawn when their size changes. For content laid out at one size and drawn at another, I'll use one scale: the smaller of the width and height ratios, so the proportions hold and nothing gets clipped. Taking only the width or only the height would distort or crop the content. If either size is empty, the scale returns exactly 1. That covers a window shut to nothing, and it avoids dividing by zero.

For the enlarged pair, enlargePair scales both photographed pictures by the same factor. The factor is limited by the height below the heading, less a margin, and by the width left after margins and gaps, with 3/5 of each picture allowed for its ideogram. It is capped at twelve and clamped at zero when there is no room. Empty pictures give factor 0. The tests should pin the height-bound, width-bound, capped and empty cases. They should also check that the rectangles fall below the heading and that each ideogram sits right of its picture at the same height.